When a call in a scenario script asks for a set or sub that cannot be loaded, the log says only that the unit failed to load. It does not say which script statement asked for it, so a broken call site is hard to find. The loader's failure messages should name the place ("file:line") of the calling statement.

Today CompiledUnitCache::get looks the unit up by (scenario, number). On a miss it calls LoadCompiledUnit with only the environment, the scenario and the set or sub number. The loader's messages therefore cannot name the statement that asked for the unit. The VM knows that place, because the statement before pc is the pending call. So I want get to take a std::u16string_view caller and hand it straight on to LoadCompiledUnit. LoadCompiledUnit itself should stay free of any VM state. The parameter defaults to empty in the header, so that tests and tools calling get keep compiling and log as before.

There are two edge cases. A hit in the cache, or a unit taken from the offered list, never reaches the loader, so caller is simply unused there. When kind is kScriptFunc, or there is no environment, get still returns null before any loading. ScriptVM::enter must pass its caller through, and the pending-call path must supply statementPlace(). A test should pin down that a failed load started from a call logs the caller's "file:line", and that get called with no caller logs as before.